When reading NMEA sentences from a GPS receiver, the CLI only tracks whether any sentence gave a valid fix. A sentence that is corrupt looks the same as one that simply has no fix yet. Users debugging a receiver or cable cannot tell the two apart. The tool should report each bad sentence with its position and the field at fault, plus a final count of how many were bad.

In ReadReceiver, each packet goes to panels.HandleGpsPacket, and the result is compared with RmcOutcome::Valid only to update `fix`. Every other outcome is thrown away, so a malformed sentence counts the same as a well-formed one reporting no fix. I'll keep the outcome in a local, still derive `fix` from it, and treat anything other than Valid or NoFix as bad. Since `handled` is incremented first, the sentence number I print is 1-based. For the reason I use panels.GpsStatusLabel(), which probably describes the field that failed. I need to check that it reflects the packet just handled, not some earlier state.

I'll also keep a `bad` counter and, after the timeout and short-count handling, print a summary line to ctx.err only when `bad` is nonzero, so clean runs produce the same output as now. This doesn't change `status`, so the exit code still depends only on the existing checks. A test should feed a mix of valid, no-fix and corrupt sentences. It should assert one error line per corrupt sentence, with the right index and label, that no-fix sentences produce none, and that the "N of M sentences were bad" summary appears.